Gallery thumbnails and the picture shown in the image box are each drawn in a single call. A thumbnail is taller than the number of rows Qt draws at once on the calling thread, so these draws go past that limit, unlike the group-box frame, which already stays under it. All of these pictures should be drawn in pieces no taller than that limit, scaled for the device's pixel ratio, and the rule should live in one place rather than in private code in the style file. The deferred loading of the toolbar extension icon must keep working as it does now.

Right now the style file keeps two things to itself. The first is DeferredIconEngine, a QIconEngine that holds a callback and reads the real icon only when the icon is first drawn or measured. ProgramStyle::standardIcon uses it for SP_ToolBarHorizontalExtensionButton, because reading Qt's own icon files makes Qt load every picture format plug-in. The engine keeps the callback and its result in a shared_ptr, so clones share one read. The second is the banding in the group-box frame drawing. It uses kRowsDrawnAlone, which is 95, divides it by the painter device's pixel ratio (falling back to 1.0 when there is no device), keeps at least 1, and paints the frame's edges band by band.

The gallery model and the image box now need both of these. onSquare draws a thumbnail onto its square with a single drawImage, ImageBox::paintEvent draws its image over the whole rect in one call, and a gallery icon built from a plain pixmap is drawn whole by Qt's own engine. A thumbnail is taller than 95 rows, so each of these goes over what Qt draws at once on the calling thread. I could copy the constant and the loop into each of those files, but then the limit would live in three places and drift. So I'm moving both pieces into a shared platform header, banded_paint. It will hold an IconEngine, rowsDrawnAlone(painter) and a drawInBands helper that repeats a draw, clipped to one band at a time over a given rect.

In this file that means deleting the engine class and the constant, along with the functional and memory includes and the QIconEngine include that only the engine needed. standardIcon builds a bandedpaint::IconEngine with the same lambda. That lambda guards the style and the widget with QPointer and returns a null QIcon once the style is gone. The reason for deferring moves into a comment at the call site, because it is about this icon, not about the engine in general. The frame loop itself stays as it is and only gets its band height from rowsDrawnAlone(painter).

There are edge cases to get right. The shared rowsDrawnAlone has to keep this file's current result exactly: the 1.0 fallback when the painter has no device, the int truncation, and the minimum of 1. Otherwise the frame edges would land in different bands. The old engine's paint used a different fallback, qApp->devicePixelRatio(), to pick the pixmap's scale. That is a separate question from band height, and the shared engine should keep it for choosing the pixmap. The engine's paint should also draw its pixmap in bands, because the gallery will wrap an icon it already has in the same engine only to get banded drawing. That reuse works because the callback can simply return a captured icon.

Other code has to change along with this: the gallery model and the image box start calling drawInBands, and iconOf wraps its square in the engine. In the same pass the gallery's picture paths stop being resolved through FolderPictures on the GUI thread. Form2 hands over the names as the book gives them, and the gallery's threads look for a file whose name differs only in case. I need to check that FolderPictures is still included wherever else it is used.

For tests, the gallery tests should gain a bird whose record names G.JPG while the file on disk is g.jpg. They should check that its thumbnail appears and is cached under the path on disk, and that the list count follows the size of the bird table instead of a fixed 6. Group-box rendering and the extension button should look the same as before. A check that the extension icon still reads lazily would guard the reason the engine exists.